Reading CSV channel files from other tools should give one predictable result when a row's tone columns disagree. A DTCS row can carry a different RxDtcsCode than DtcsCode, and a Cross row can name TSQL as its CrossMode. Each should read as the tone mode it means, taking its one code or tone from the column the other tools keep it in.

I am about to move the CSV document's tone mapping into tables. Each side (tone or DCS) gets the columns it uses for transmit and receive. Each mode named in the Tone column lists its two sides, whether it holds one value both ways, and which direction's column that value comes from. The old helpers, isOff and the separate unused-tone and unused-code constants, go away, and write() and read() both use the same tables. With only one mapping, the cases where the columns disagree have to be settled there. I am not sure what the current reader returns for them, so I need to check.

The rule I want is this. In a one-value mode, the value comes from its own column and the partner column is ignored. DTCS takes DtcsCode and leaves out RxDtcsCode, but each way still gets its own letter of DtcsPolarity. TSQL takes cToneFreq and leaves out rToneFreq. A Cross row whose CrossMode is TSQL should read exactly like a TSQL row. The tests should pin both cases. A DTCS row with codes 023 and 754 and polarity NR should give D023I and D023N. A Cross/TSQL row with rToneFreq 100 and cToneFreq 67.0 should give 67.0 Hz both ways.